The Caller-ID decoder always listens for every standard at once. It runs a Bell 202 demodulator, a V.23 demodulator, the dual-tone alert detector and the DTMF detector on every sample, even when the caller already knows which standard the line uses. That costs throughput and makes the comparison with spandsp's single-standard receiver unfair. Callers need to be able to name one standard (bell, etsi, bt, ntt or dtmf) and have the decoder listen for that one only. Users of the tool and script layer must be able to pass that word, and an unknown word should be rejected with a clear message.

Today CallerIdDecoder holds two Assemblers (bell_ and v23_), an AlertToneDetector and a DtmfDetector as plain members, all built in the initializer list. Feed runs each of them over each chunk. It skips only all-zero chunks, and only while all three FSK-side parts are Resting. Finish flushes all four. Assembler::Complete throws away any message whose measured mark tone falls on the other side of kBellMarkBelowHz from its own demodulator, because with both running, the other demodulator is the one meant to report it.

The need is an optional standard on the constructor, defaulting to none so existing callers keep listening for everything. Each part that the named standard needs is then built. Bell 202 needs the Bell demodulator and the alert detector for its off-hook messages. ETSI and BT need V.23 and the alert detector. NTT needs V.23 only, and DTMF needs the DTMF detector only. I'd rather not add per-part enable flags next to always-constructed members. Making the members std::optional and emplacing them in the constructor body means an unneeded part costs no construction and no per-sample work. A small lambda checks whether the requested standard is in a list, so the mapping reads as one line per part.

Every use then has to be guarded. That covers the DTMF feed and the silence shortcut, where a missing part counts as resting. It also covers Measure, Decide and Push in the per-sample loop, and Finish. The emplace lambdas capture this, which is fine because the decoder is non-copyable and, I'd expect, non-movable.

Complete needs an edge case handled. With only V.23 running, a Bell-toned message heard by it used to be dropped as "the other demodulator's", yet nothing else would report it. So the rejection should apply only when both owner_.bell_ and owner_.v23_ exist, and a demodulator running alone takes every message it hears. This fits the rule that what the running parts hear is reported as it would be with all of them running. An ETSI decoder will still report a BT or NTT message picked up by its V.23 demodulator, because filtering by the message's format is not the aim here. The header comment should state this.

The callers also need updating. I want the inverse of StandardWord, so that the script layer can map a user's word to the enum. It should loop over the five standards and return nullopt for an unknown word. DecoderAt then throws an ArgumentException that lists the valid words. CallerIdListener and Hearing pass the standard through. The benchmark should gain Bell-only and ETSI-only runs next to the all-standards ones, to compare with spandsp.

Tests should pin down several things. A Bell 202 message decodes the same with no standard and with Bell202 named. An ETSI message after its alert decodes with Etsi named, and the alert is still reported. Naming Dtmf yields DTMF messages and no FSK ones. An Ntt-only decoder reports an NTT message and no alert. A V.23-only decoder takes a message it hears without the mark-tone rejection. StandardOfWord should round-trip every StandardWord and reject an unknown word. Block-size independence should still hold with a standard named.